The album printer's command line accepts lengths only as plain numbers, "in" or "cm", and only in lowercase. Users also want millimetres ("25mm", "25MM"). They also want to read paths from standard input separated by NUL bytes, and to set the document's title. Today the title cannot be given.

Today TypedLength keeps the value and an optional PrintUnit, and an empty optional means the album's unit. The setLength function converts through PainterSurface::unitsPerInch. PrintUnit only has inches and centimetres, so millimetres have nowhere to go. I give TypedLength its own Unit enum: Album, Inch, Centimetre and Millimetre. I don't add millimetres to PrintUnit, because the album itself never works in them. Conversion then becomes a switch in ApplyRequest, and millimetres are divided by ten so that 25mm equals 2.5cm exactly. Parsing moves to the shared number rule, so "." is the decimal point in every locale. Unit suffixes match in any case. Negative values and hexadecimal or octal forms are rejected.

AlbumRequest also gets a NulSeparated flag for "-" and a Title field. When no title is given, ApplyDocumentInfo falls back to the output file's base name, but not when output goes to standard output. The option parsing and the reading of paths from standard input still need checking. Tests should cover "25MM" becoming 2.5cm and millimetres under an inch album. They should also cover rejection of "-1" and of zero where it is not allowed, and the default title.